The per-entry extraction block in UnzipToDirectory handles errors by hand: it calls a fallible helper, checks the result, returns the unexpected error, and then dereferences the value. This repeats for every step and buries the real work in boilerplate. The block should read as a plain sequence of steps using the project's usual error-propagation style, and behaviour must stay exactly the same. The two mutexes should also say which members they guard.

Inside the lambda that handles each entry, OpenParent is called twice and CreateFile once. Each result is checked and its error is forwarded with std::unexpected, and the parent and out values are then reached through -> or *. The directory case keeps a named result it never uses. The project has PEVRAX_TRY and PEVRAX_TRY_ASSIGN macros, which probably expand to this same check-and-return, so I'll use them. PEVRAX_TRY discards the directory handle, which the old code also never used. PEVRAX_TRY_ASSIGN binds parent and out as values, so parent->get() becomes parent.get() and std::move(*out) becomes std::move(out) in the batch entry. I should check that the macros return std::unexpected carrying the same error, so that whatever reads the lambda's result through checked sees no difference. I should also check that they work inside a lambda that returns the Status type.

Nothing else in the lambda changes. The zip_stat size accounting, the shown path, and the parts.size() and parts.size() - 1 depths all stay as they are. Separately, I'll note that ChunkSlot's mu_ guards done_ and chunk_, and that the mu_ in Workers guards jobs_ and stop_. Since behaviour is unchanged, the existing extraction tests should cover this. It would still be good for a test to pin down that a failing parent-directory open or file create surfaces the same error as before, and that a directory-only entry still succeeds.